The benchmarks that run a sender as a child process no longer build. VideoSender's signalling now uses typed signals, not raw JSON, so `sendSignal` taking a QJsonObject and `receive(message)` no longer fit. The mapping between those signals and the JSON link messages sits in a private helper inside the helper model, where the benchmarks cannot reach it. One shared translation is wanted, used by both the helper and the benchmarks, so that they all put offers, answers and ICE candidates on the wire the same way.

Today the helper model has two free functions in an anonymous namespace. signalFrom turns an incoming Answer or Ice link message into a VideoSender::Signal. messageOf turns an outgoing Signal into an Offer or Ice message: it checks whether the variant holds an RtcSessionDescription, and otherwise treats it as an RtcIceCandidate. The benchmarks wire sendSignal to print JSON and pass stdin JSON straight to receive. That no longer matches the sender's interface, so they need the same translation, and duplicating it in the bench code would let the two copies drift apart.

I'm moving both functions into a core SignalMessages unit with from(QJsonObject) and json(Signal). HelperModel then calls these in its sendSignal hook and in handle(); the order of checks in handle() stays Show, then signal, then Bye. Because of the direction rule below, the names are best read as "from the phone" and "to the phone". The `<variant>` include leaves this file because the new unit will need it instead. On the bench side, a Bench::signalling(VideoSender&) helper sets sendSignal to print compact JSON and returns a StdinLines that feeds parsed signals to receive. Both sender roles then use it in place of their own lambdas.

The mapping is deliberately asymmetric and has to stay that way. Incoming descriptions are only answers, and outgoing ones are always sent as offers, whatever the description's type. ICE candidates go both ways, and their candidate string, line index and mid must round-trip. A test should pin that down: an Answer message yields an answer description with the same sdp, an Ice message yields a candidate with matching fields, and an Offer or unrelated message yields nothing. A description turns into an Offer and a candidate turns into an Ice message that parses back to the same values.